On the screenless video drivers, nothing ever activates the window opened by takeScreen(), so no focus-gained event ever arrives. Code that waits to become the active window never does, and headless runs and tests therefore behave differently from a real desktop. The window should start out active there.

Today takeScreen() calls SDL_RaiseWindow and SDL_SetWindowInputFocus, then clears and presents. On a real desktop the window system answers with a focus-gained window event. On the drivers that withoutScreen() recognises, no window system exists, so nothing answers, and anything that tracks activation from SDL_WINDOWEVENT_FOCUS_GAINED never sees the window become active. I don't want to fake activation state elsewhere in the backend. The cleaner fix is to feed the normal event path. So when withoutScreen() is true, right after the raise and focus calls, I push a single SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_FOCUS_GAINED and the window's own ID from SDL_GetWindowID. Consumers then handle it exactly like a real activation.

I gate the push on withoutScreen(). On real drivers the window system still sends its own event, and an extra one could arrive before the window really has focus. I also widen that helper's comment, since it now means "no window system" as well as "no screen to show a box". The existing test that opens a window over the desktop should drain the queue after takeScreen() and expect to find a focus-gained window event.